Filling a sorted list view (any sort type but stNone) gets slow as the list grows. Every added item and every caption or data change re-sorts the whole list, and the sort moves items one at a time. Adding items one by one should cost little. Each new or changed item should end up exactly where a stable sort of the whole list would put it, so items that compare equal keep their order. Code that caches anything derived from the items also needs a cheap way to tell whether that cache is still current, through a public Revision() on the list view.

Today ItemsChanged calls AlphaSort whenever SortType_ is not stNone, and CaptionChanged calls AlphaSort whenever the items are not in an update. Both SetCaption and SetData route through CaptionChanged. SortItems builds a stable-sorted vector and then calls SetIndex on every item in turn. Each SetIndex does two linear Index() lookups, an erase and an insert, and tells the collection it changed. So one added item costs a full comparison sort plus quadratic reordering work, and filling a list of n items multiplies that by n. Sub-item edits only invalidate, and nothing records that the items changed, so a cache built on them cannot know when it is stale.

The cause is that the list view never learns which item changed. It only hears that something did, so a full re-sort is the only correct response. I want the collection to tell its owner when an item is added or extracted. TCollection needs a Notify hook, called from InsertItem and RemoveItem, which TListItems overrides. The caption path then has to pass the item it is about. With that, the list view can keep the item that is waiting for its place. When the collection reports its change, the list view can insert that one item by binary search among the others instead of sorting everything.

Binary search is only valid while all the other items are in order. So I allow at most one waiting item. A second one, or any change the list view cannot explain, falls back to the full sort. A change it cannot explain would be an ItemsChanged that arrives with no add, remove or caption change recorded since the last one, such as a plain SetIndex from user code. That covers BeginUpdate/EndUpdate batches correctly without any special handling. For the full sort, I want the collection to accept a whole new order in one step rather than per-item SetIndex calls. It should check that the order holds each item exactly once. The sort guard, which sets Sorting_ and brackets the work in BeginUpdate/EndUpdate, becomes a small class shared by both paths. The comparison logic moves into one function so placement and sorting agree, including Compare, OnCompare and the AnsiCompareText default.

Stability needs care. I find the range of positions, among the other items, where the item compares equal: a lower bound and an upper bound. Then I clamp its current index into that range. A new item starts at the end, so it lands after its equals, which is what a stable sort would do. An item whose caption changed keeps its old position if that already fits.

There are several edge cases. An item removed while waiting must leave the waiting list. A waiting item might by now belong to another view, so I check ListView() == this before placing it. PlaceItem returns early when the index is negative or a sort is already running. SortItems clears the waiting state because a full sort places everything. On the collection side, Index() can search from both ends, and RemoveItem can search from the back, since new and recently placed items tend to sit near the ends. The Revision_ counter goes up on adds, removals, moves and sub-item changes, and on caption and data changes when the sort type sorts by them. Sub-items therefore get their own notification instead of a bare Invalidate.

Tests should cover these behaviours. Items added one at a time to a stText view come out in caption order. An item added with a caption equal to existing ones goes after them. Renaming an item moves it and leaves equal neighbours in order. Two additions inside one update still end fully sorted. Deleting a waiting item before EndUpdate does not touch freed memory. OnCompare is honoured by placement. Revision() changes after a sub-item edit and after a sort.